The main window is hard to drive from the keyboard and looks wrong on dark desktops. The step captions have no Alt keys that jump to their edits. The flat tool-style buttons cannot be pressed with Enter. The style's fallback pictures are drawn for light backgrounds and do not update when the desktop switches palette or theme. The field lists show only bare labels such as "Field 4", so users cannot see what each field holds. Files dragged from a file manager cannot be dropped onto the path edits. The window should handle all of these the way a normal desktop application does.

Today the shared band helpers in this header are thin. boldLabel gives bold text and nothing more, so a caption never points at the widget it names. themedIcon asks QIcon::fromTheme and falls back to the style's standard pixmap. It is called once when the window is built, so a later palette or theme change leaves stale pictures. flatButton promises only the picture-above-caption layout and a size. setFieldList fills a combo box with plain label strings, and itemTexts returns those strings.

For captions I want a helper that takes the "&" text and the buddy widget. ProjectSettingsForm then builds the edit first and hangs captionFor on it ("Select &source file…"), and Alt+S focuses EdTextFile. A separate call is clearer than adding a buddy argument to boldLabel, because these captions are not bold.

For icons, the desktop theme's own icons already follow dark themes, but the style's fallbacks do not, so themedIcon has to adjust those for the palette. The hard part is refreshing. Rather than have every window keep a list of its actions, setThemedIcon stores the theme name and fallback as dynamic properties on the QAction or QAbstractButton. refreshThemedIcons walks the widget tree below a root and rebuilds each icon from those properties. The main window probably calls it on palette or theme change events; I still need to check where that hook goes. Forward declarations for QAction and QAbstractButton are enough in the header.

Flat buttons are QToolButtons, which by default only respond to Space. It stays a separate public function so plain push buttons can use it too. flatButton's comment now promises Tab focus and Enter.

For the field lists, an editable QComboBox copies an item's EditRole into the line edit. So a small list model that returns the label for EditRole and the richer "Field 4 — Berlin" text for DisplayRole and ToolTipRole lets the open list show context while a pick still stores just the label. The shown vector defaults to empty, and a missing or empty entry falls back to the label, so existing callers keep working. itemTexts must go on returning the labels, not the display text. Finally, droppedFile pulls the single local file out of drag MIME data, or returns an empty string when there are several URLs or non-local ones, so the form's event filter on the path edits can treat a drop like Load.

Tests should pin down these points:
- A pick from a field list with shown text puts only the label in the box, and itemTexts lists labels.
- A shorter shown vector falls back to the labels.
- Return on a flat button emits clicked.
- A caption's buddy gets the focus.
- droppedFile rejects two files and remote URLs.
- refreshThemedIcons reaches nested buttons and actions.